Private data members across the XAML control classes use a Hungarian-style `m_` prefix: `m_children`, `m_columns`, `m_rows`, `m_items`, `m_actual`, `m_click` and others. This clashes with the trailing-underscore convention the project wants for member names. Mixing the two makes the code harder to read and review, and new code keeps copying whichever style sits nearby.

Bring Panel, Grid, ColumnDefinition, RowDefinition and the related control classes (tree nodes, buttons, flyouts, menus) in line with that convention. Public accessors and runtime behaviour must stay exactly as they are.

In this file, Panel builds its `m_children` UIElementCollection in its constructor and calls DetachOwner on it in its destructor. It also feeds that collection to ForEachLogicalChild after the base FrameworkElement visit. Grid does the same with `m_columns` and `m_rows`. Its ArrangeChildren reads both collections twice. It reads them once to build the GridLength vectors, falling back to a single star length when a collection is empty or an entry is null. It reads them again to push the resolved widths and heights back through SetActualWidth and SetActualHeight. Nothing here is broken. The problem is only that these private members use the `m_` prefix, while the project wants a trailing underscore.

The fix is a pure rename. `m_children` becomes `children_`, `m_columns` becomes `columns_`, `m_rows` becomes `rows_`, and `m_actual` in ColumnDefinition and RowDefinition becomes `actual_`. The declarations live in the header next to the inline accessors: Children(), ColumnDefinitions(), RowDefinitions(), ActualWidth()/SetActualWidth() and ActualHeight()/SetActualHeight(). Those bodies change in the same step, but their public names stay fixed. I could add accessors and route the .cpp through them, but ArrangeChildren already reads the members directly, and a rename keeps the change mechanical and easy to review.

The convention should land across the codebase, not in one class. So the same rename goes through TreeViewNode (`children_`, `hasUnrealizedChildren_`), ButtonBase's click event (`click_`), RadioButtons and the menu classes (`items_`), and FlyoutBase (`target_`, `isOpen_`, `opened_`, `closed_`). Any other `m_` members in the control headers probably need the same treatment, and I still need to grep for leftovers. That includes macro-generated members such as whatever XAML_PROPERTY expands to, which I should check before calling the sweep done. Only private members change, so code outside these classes should only care about the accessors. A clean compile is the main guard that no reference was missed.

Behaviour must not move. Grid's null-entry and empty-collection fallbacks and the index-based write-back of actual sizes stay identical. So do the DetachOwner calls in the destructors and the order of the logical-child visits. Layout tests should pin this down. A Grid with explicit column and row definitions should still report the same ActualWidth and ActualHeight after arrange. A Grid with no definitions should still lay out as one star cell. A Panel's children should still be visited as logical children.